The MDL stereo helper header is being split into several smaller headers, and two of its helpers change their signatures. The molfile table reader must build against the new layout while still adding the missing MDL stereo group exactly as it does today.

FinishTable currently includes a single stereo header and, for non-V3000 input when bit 0x8 of input.flavor is set, calls KxAddMissingMDLStereoGroup(mol). The V3000 path skips this because, as the comment says, that reader adds its group after the collections that follow. The helpers are moving into separate parity, wedge, stereo-from-wedges, stereo-prep and depiction-check headers. KxAddMissingMDLStereoGroup now takes a bool. The old header goes away, so every MDL reader and writer has to switch its includes, not just this one.

I take false to be the setting that keeps today's behaviour, but I still need to check that against the new declaration. I pass false here and in the V3000 reader so both paths stay consistent. The flavor and v3000 conditions stay as they are. A test should read a V2000 molfile with flavor bit 0x8 set and confirm the group is still added once. It should also read a V3000 file and confirm it does not end up with a duplicate group.